Looking up designed controls by ID or by component name walks the whole control list, and that walk is slow once a form holds many controls, for example while a template is loaded. For every entry it asks for the element interface through the general interface query, even when a cheaper test would already rule the entry out. The ID comparison also keeps its own private upper-case-and-compare routine, which copies text-helper logic that other code needs as well. Lookups should get cheaper and the comparison should live in one shared place. The results of each lookup must stay the same.

Today `ElementOf` goes through `AsInterface` and `Supports<IQELVElment>`, which means a full interface query for every control the list walkers touch. Every control answers `QueryInterface` for this interface with a plain `dynamic_cast`, so I can do that cast directly and get the same answer more cheaply. `dynamic_cast` on a null pointer already gives nullptr, so the old null guard is no longer needed. In `IsComponentNameUsed` the element test runs first, for every entry. The case-insensitive `objectName` comparison rejects almost every entry by itself, so I put it first and ask for the element only when the name matches. The result is the same as long as `ElementOf` has no side effects, which it probably does not. One thing does change: `objectName()` is now called before any null check. I still need to confirm that `ForEachFromEnd` never hands the callback a null control.

The local `UpperTrimmedEquals` builds no upper-cased copy for ASCII text and falls back to `toUpper()` for anything at or above 0x80. Upper-casing can change the length there, as "ß" shows. The template reader and `IsClassElement` need the same comparison for TYPE/CLASS, so I am moving it into the text functions as a view-based upper-case compare without trimming, and including that header here. `FindControlById` then trims the ID itself before comparing. The old fallback upper-cased first and trimmed afterwards, while the new one trims and then upper-cases. I expect that to give the same answer, because upper-casing does not normally create or remove whitespace.

Tests should check that `FindControlById` finds a control whose ID is lower-case or has surrounding spaces, and that a non-ASCII ID still goes through the full upper-casing path. They should also check that `IsComponentNameUsed` matches names case-insensitively and ignores a same-named widget that has no element.